A user name with a blank, a control character, '&', '#' or '?' can't go into the configuration request. Today this is only found deep inside the fetch. The login side should be able to refuse such a name before anything is sent, using the same rule.

The check lives in a static helper, isPathField. It walks the text and rejects any byte at or below ' ', 0x7f, '&', '#' or '?'. CFG_httpFetch uses it on userName and digest, logs an error and returns -1. Because the helper is file-local, the C++ LoginInfo code has no way to ask the same question up front. Copying the character set there would let the two rules drift apart. So I make the helper public as CFG_isRequestField, declare it in cfg.h next to the port enum, and have CFG_httpFetch call it under the new name. Its behaviour stays the same.

On the C++ side, LoginInfo::IsSendableUserName wraps it. A std::string can hold an embedded NUL, and c_str() would then cut the name short, so the wrapper rejects '\0' first.

Tests should cover an empty name (accepted), and each rejected character at the start, middle and end. They should also cover bytes above 0x7f, which pass because the cast is unsigned. Finally, a string with an embedded NUL should be rejected only by the wrapper.